The fault-injection test still looks for message boxes under the recorded call name "MessageBoxA". The simulator now records that call as "ShowMessageBox", so the test's checks find nothing and stop proving anything. It should match the new name again, so that it keeps checking two things: an "Administrator rights needed" refusal comes last, and a status-0 run with no process ends on the WinExecAndWait message.

The test gathers the boxes with sim::CallsTo("MessageBoxA") for the first check and calls sim::CallsTo("MessageBoxA") again twice in the second. The first scans for "Administrator rights needed" in args[2] and expects it to be the final box. The second applies when status is 0 and sim::Processes() is empty: it asserts the list is not empty and expects the last caption to be "WinExecAndWait". The neighbouring test files now query recorded calls by new names: "ShowMessageBox", "CreateNamedSemaphore", "ReadProfileText", "GetModulePath", "LoadLibraryFrom", "EnumRegistryKey" and "SetWorkingFolder". This file has to follow. Under the old name, CallsTo probably returns an empty list. The refusal loop would then pass silently, and the ASSERT_FALSE would fail on any status-0 run that starts no process.

I am only replacing the name string. The argument positions stay as they are, and other files use the same layout, for example the caption in args[2]. I still need to check the rest of this file for other old-style names, such as any FailCall targets in the fault list.